The readability checks can only tell whether a label's current text fits it. The status line shows many different messages, and each language has its own. We need to check that every message, with its longest values filled in, fits that line in every language. Today only whatever text happens to be showing gets checked, so overflowing status texts go unnoticed.

At present `label_misfit` reads `label->text()` and nothing else. It skips empty or rich text. It narrows the contents rect by the margin and wraps the text when word wrap is on. Then it hands the lines to `misfit` with the label's font, the room's size and its alignment. To test the status line against every catalogue text, I need the same geometry and wrapping applied to a string the label is not showing. Setting each candidate as the label's text would also work, but it changes the widget under test and is clumsy when there are hundreds of candidates. So I'll add an overload that takes the label plus an arbitrary text. The existing one-argument form will just forward `label->text()`, which keeps current callers unchanged.

The rich-text check has to look at the given text, not the label's own text. Otherwise an AutoText label showing plain text would wrongly measure a candidate that looks like markup, or the reverse. Empty text still returns nothing. I'll rename the local wrapped result so it doesn't shadow the parameter. The new test then iterates over the catalogue sources in the label's font after a refusal has restyled it, and it should flag any text that misfits.